A warning box that names a missing file in a deep folder of ordinary names shows text that no longer matches the real message: the path gets invisible break characters even though the line can already wrap at its slashes. Only a long unbreakable name should get them.

Right now boxText keeps a counter, run, of characters since the last blank, and once a run grows too long it inserts an invisible break point before continuing. Only c.isSpace() and an inserted break point reset the counter, so the temporary directory followed by /no/such/folder/of/measurements/01234, up to the blank before x.smd, counts as one unbroken run. Past the limit it gets break points although every segment is short, and the text shown differs from the message. The line layout can already wrap after a slash, so those characters add nothing there and only make the text differ from what was reported.

I could raise the run limit, but a deep path of short names would still hit any fixed limit eventually. It is more accurate to treat a slash like a blank and reset run at c == u'/'. Then break points appear only where the line really has nowhere to break, which is one very long name. I also need to update the comment above boxText to say this. Backslash-separated paths would still count as one run, which probably needs a look later. The test should check that a message with a deep path of ordinary names is shown exactly as it is and fits on the screen, while the existing overlong-name cases still fit.